The enhancer's choice among the three pitch-lag candidates currently relies on 64-bit and `__int128` arithmetic to compare C²/E. That type is not available on every compiler and target we build for, and it strays from the 32-bit fixed-point style of the rest of the decoder. The candidate comparison should use only 32-bit integer arithmetic. It should still pick the strongest candidate, and when no candidate shows positive correlation and energy it should keep falling back to the previous period.

Right now, for each of the three candidates in Ilbc_Enhance, I take the energy e from Spl_DotProductShift and the correlation c from cc. I form c² as an `__int128` and compare fractions by cross-multiplying against bestNum and bestDen. When c or e is not positive, num is zero. The k == 0 case always seeds best, and periodicity is later judged by bestNum > 0. The only reason for the wide types is to avoid overflow in c² times a denominator.

I want to replace this with a block-floating comparison. I normalise c and e with Spl_NormW32 and keep the top 16 bits of each, which gives mantissas between 16384 and 32767. cm*cm then fits in 32 bits, and dividing by em leaves a positive ratio. I renormalise that ratio and carry a separate exponent of 2(16−nc)−(16−ne)−nr. Ranking is by exponent first, then by mantissa. Candidates with c ≤ 0 or e ≤ 0 are skipped outright. A boolean records whether any candidate qualified, and it replaces the old bestNum > 0 test. I could keep int64 and drop only the `__int128`, but c²·E can still overflow 64 bits, so the normalised form is the robust choice.

There are a few edge cases. If nothing qualifies, best stays cand[0] and the slot copies enhPeriod[slot-1], just as before. Ties still keep the earlier candidate because both comparisons are strict. Truncating to 16-bit mantissas can reorder candidates whose ratios are very close, so that slight precision loss is accepted. I should also check whether cc and Spl_DotProductShift really fit in int32_t. A test should pin down the lag chosen for clearly separated candidates, the fallback when all correlations are non-positive, and the tie-breaking order.